Two request behaviours need guaranteeing. First, when a caller sends its own header block and asks the transport not to complete it, the transport should add only the Host line and the user agent. It should not add Accept, Expect or Accept-Encoding lines of its own, and it should keep a header with an empty value. Second, a HEAD request must come back promptly with the response headers and an empty body, even when those headers announce a Content-Length. Otherwise callers doing HEAD can stall.

The loopback tests already check the default GET: the path as typed plus the default lines. Nothing pins down what happens when `completeHeaders` is false. In that mode the caller's block should reach the wire almost untouched. Only Host (with the port, since the test server listens on a non-default one) and `User-Agent` set to `kDefaultUserAgent` should join it. I want the test to compare the whole header set, not probe for single lines, so any extra transport-added line fails it. I'm giving it "x-only: 1" and a bare "X-Empty:" with no value. That shows an empty-valued header survives, and that names arrive in the transport's canonical casing ("X-Only"). `HeaderLines` probably returns the lines in a stable order, so the expected vector is written in that order.

HEAD is the other gap. A response to HEAD may carry `Content-Length: 4` with no body behind it. A reader that trusts that length would wait for four bytes that never come. The body test fixture probably serves a 4-byte body at "/in". With method 2 (HEAD, per the assertion on `Only().method`), I check three things. The returned bytes have length 0. The server saw a HEAD. `rawHeaders` still contains "\r\nContent-Length: 4\r\n", so the caller gets the real headers rather than a rewritten length.

If the transport currently waits on the advertised length for HEAD, or adds its own lines in the incomplete-header mode, the transport code needs adjusting too. That code still needs a look. These tests only fix the expected behaviour.